The sample installation scene's hint entries can name a joint that the transform objects don't know. When that happens, the help mode switches off with a message as soon as the pointer rests on the object. The scene test should catch any such hint so the sample stays usable in help mode.

The sample scene test already loads the installation and checks that no message appears. It also counts transform objects (21) and UV objects (7). It does not look at the hints in g_aRooms for rooms 0 and 1. A hint's sObjectNameJ is meant to name a transform object. The lamps and push-buttons are UV objects, so their hints should name no joint. If such a hint names one, or any hint names an unknown joint, FindTOType fails when the pointer rests on the object, and help mode turns off with a message. The load alone never reaches that path, so the current checks miss it.

I'll loop over both rooms up to iLastHint. I'll skip empty, "NULL" and "-" joint names, because those are the ways a hint probably says "none". For every other name I'll expect entity.m_pTransformObjects->FindTOType to find it, and on failure report the room name, the hint index and the joint. This checks every hint at once, which is cheaper than driving the pointer over each object in a real host. The sample description data probably needs a look too, in case a lamp or button hint currently names a joint.